The shell state currently keeps its own copies of program-wide facts: sample, rate, set and tone numbers, and the recording and mixing flags. These duplicate what the wave program owns and can drift from it. The shell should refer to a single program object that holds this state. The tests need to build the shell that way.

Today sh_state is default-constructed. Fields like smploaded, wvrate, setnr, tonr, recording, mixing, sample and sample_changed sit directly on it. Those are really facts about the running wave program, so keeping them there means two sources of truth. The fix is to have sh_state hold a reference to a wv_program and read those facts through st.pg. Copying values back and forth would only keep the drift alive. Because a reference member rules out a default constructor, every test has to own a wv_program and construct sh_state{pg}. That applies in this file's info page and tooltip tests as well as the fixtures and one-off states in the other test files.

Recording and mixing are probably derived from the program's devices now, not plain flags. That is why the other tests set them through fake_recording and fake_mixing helpers. The wave rate becomes pg.ws.wvFormat.nSamplesPerSec. The tests here only need the construction change. Their expectations, such as the info pages for commands 103 and 107 with algomod 5, should stay exactly as they are. That pins down that moving the state does not change behaviour.